Several test sources, this speed-calculation test among them, have lines that run past the project's column limit. They are the packed `Case{...}` tables, long `EXPECT_EQ` calls, and a Chinese advice-string comparison. Running the formatter over the tree rewraps them, so these files show up dirty on every format pass and unrelated edits pick up noise. The test files should be brought in line with the formatter's output as it is configured now. No test may change what it checks: the same cases, expected values, trace messages and string literals, only laid out differently.

The speed-calculation tests lean on table-driven loops. `ContractedRateFallsBackTo4096`, `RatingBoundsBelongToTheLowerWord` and `ReportLinesAndTheirHints` each iterate over a braced list of `Case{...}` values packed several to a line, and `LanDevicesLeaveOutTheGatewayThatAnswered` over one with a case per line. A few plain assertions are also long: the `RatingAdvice(Rating::Slow)` comparison, the `LanDeviceCount` check with its streamed `c.scanned << c.local`, and the `MachineAddress` call with three adapter entries. Many of these lines are wider than the column limit the formatter now enforces. The other test files have the same problem: the publish, update-interface, directory, signed-update and plug-thread tests.

The fix is to produce exactly what the formatter produces, not a hand layout of my own. A hand layout would be rewrapped the next time someone formats, and the noise would come back. So where the whole `for (const Case& c : {...})` header no longer fits, the brace list moves to its own line, indented under the `for`. Where it still fits after the colon, as in the contracted-rate table and the report-lines table, only the packing of cases per line changes. Over-long assertions break after the opening parenthesis or before the last argument. The `LanDeviceCount` check puts its `<<` trace on a continuation line. The adapters vector opens its brace on the declaration line and lists one adapter per line.

Some content must not move. The string literals are part of what is asserted, including the Chinese rating words, the advice sentence and the `CpuLine` and `MemoryLine` texts. Splitting a literal into adjacent pieces would keep the value, but the formatter does not do that here, so the advice literal simply moves whole to a continuation line. The trailing comments `// exactly 0.8` and `// 0.6` must stay on the same cases they annotate. Otherwise they would describe the wrong boundary. In the reflowed rating table they still sit after the 1024 case and after the 768 case. The order of cases in each table stays the same, so any failure message still points at the same case.

In the other files I expect a few less obvious layouts. Aggregate initializers with nested braces, like the partial-file `cases` vector, go one field per line once a case no longer fits. In a local `struct Case` list that is what the formatter emits, and I keep it even though it is longer. A range-for with a single-statement body whose line is too long gets its body on the next line, indented, and still without braces. A constructor's member initializer list goes on its own line. None of this changes semantics, but a misplaced brace in a nested initializer could silently change which field receives a value. So I check that each reflowed case keeps the same number and order of elements.

This touches only test sources. No production code, build scripts or formatter configuration needs to change for these files, assuming the configuration already holds the limit these files are being brought to. That deserves a quick look before I rely on it.

To verify, I will build the tests and run the suites in these files, checking that the same test names pass with the same case counts. Then I will run the formatter in check mode over the touched files and confirm it reports nothing. Any remaining difference would mean my wrapping departs from the configured style.